When the main window is resized, the board's three boxes (Rattle, Backburner, Done) end up in the wrong place. They should stay stacked in their column at the right edge of the board pane. The boxes are locked to the window's bottom, and the board also places them by its own rule. Whichever of the two runs last wins, and often that is the lock, which drags the boxes away from the pane's corner. The boxes should sit where the board's rule puts them after every resize, and come back to their start-up place when the window returns to its start-up size.

Today the layout follows its content's resizes through a plain watcher that calls apply, and that walks the locked children. The board installs a watcher on its pane and frame. On each Resize or Move of those, it calls sizestepgrids directly. The pane's resize comes out of that same lock pass, so sizestepgrids runs in the middle of it. It places the boxes, and then the rest of the pass applies their Bottom lock and shifts them by the height change. Nothing tells the board that the pass is over, so the rule never gets the last word.

I want two ways in. The first is a laidOut signal, emitted after the content's resize has been applied to every lock. To make it fire in the right order, the layout itself filters its content's resizes instead of using the generic watcher. The second is a static afterPass(owner, work). A depth counter around setGeometry and apply marks a pass, and work queued during a pass runs when the outermost one ends. If no pass is under way, the work runs at once. A second request for the same owner during a pass is dropped, so one box placement happens even if the pane both moves and resizes. The owner is held by QPointer, so a deleted owner's work is skipped. Work that itself moves controls opens nested passes and may queue more, so the drain loops until the queue is empty. Deferring with a queued event or timer would also land after the locks, but it would leave a visible wrong frame and make tests wait. The board watcher switches to afterPass.

The test should lock a box to the bottom and place it with a rule keyed to a pane locked Left, Top and Right. After several content sizes, growing and shrinking, the box should equal the rule with at least one placement each time. It should also check the immediate run outside a pass, and that a setRect on the pane places the box exactly once.